In ListTile rows, the title and subtitle sit in a vertical box and do not line up along their leading edge. Short text can drift away from the start of the row. Both lines should start flush at the left, next to the leading widget, so rows read cleanly and look the same as each other.

ListTile builds a vertical Gtk::Box called texts with spacing 2 and centers it vertically. It packs the optional title and subtitle into it with PACK_SHRINK, then packs texts with PACK_EXPAND_WIDGET so it takes the remaining width. Because texts expands, each child is as wide as the box. Left with its default halign, a child such as a label places its content by its own alignment instead of at the start edge. The subtitle also gets the "list-tile-subtitle" style class, and that class may change its size, which would make the two lines drift apart even more.

I want to set halign to ALIGN_START on the title and on the subtitle when each one is present. Setting the alignment on the box instead would shrink texts and stop it from filling the row, so I set it per child. Doing it in the constructor means every caller gets the fix without any changes of their own. Setting it here overrides any alignment a caller set on the title or subtitle before passing it in, and that seems acceptable. If a null title or subtitle is passed, nothing happens for it. A test should check that both children report ALIGN_START once the tile is built.